The upload server lets one client address hold as much as it likes. It can ask for name after name, stopped only by the server-wide limit on uploads at once, and it can fill the spool with parts it never mails. One busy or misbehaving client can therefore crowd out everyone else and fill the disk. Each client address should be limited in how many names it holds open and how many bytes it has waiting to be mailed. The spool as a whole should also have a byte budget. Operators should be able to set these limits on the command line, with sensible defaults.

Right now `randomName` refuses a new name with 503 only when the server as a whole has too many uploads at once. It does not look at who is asking, and an `Upload` does not record which address it was issued to. `part` checks one bound, that a single upload stays under `kMaxUploadBytes`. Nothing adds up bytes across uploads, either per client or overall. So the spool can grow to the per-upload cap times the number of names, and one address can hold most of those names.

I'll record `request.remote_addr` in a new `client` field on `Upload` when the name is issued. I'll keep a running `m_spoolBytes` total beside `m_uploads`. For per-client figures I'll scan the map with `namesOf` and `bytesOf` rather than keep a second per-client map. The map is already bounded by the global limit, the scan runs under `m_mutex`, and a second structure would be one more thing to keep in step on every path that drops an upload. The global total is different: it is needed on every part, and it is cheap to keep exact if every removal goes through one place.

That one place is `forget`. It now has to find the entry first, remove the spool file, subtract its `size` from `m_spoolBytes`, and only then erase. If the name is unknown, it returns early, so a double forget cannot throw the total off. `expire` currently erases entries itself and would skip that subtraction, so I'll route it through `forget` too. Because `forget` erases the element, the loop has to take `std::next(it)` before calling it. The mailing path also has to drop uploads through `forget`, or otherwise keep the total right, so that a mailed name frees both its name slot and its bytes. I still need to check how it disposes of an upload.

In `part`, the order of checks matters. The per-upload cap stays first. Next comes the per-client check, `bytesOf(upload->client) + size` against `maxSpoolBytesPerClient`, which answers 429. Last is the global check against `maxSpoolBytes`, which answers 503, since that is the server's condition and not the client's doing. An upload that would go over either budget is dropped whole with `forget`, not just refused for this part. A half-stored recording is useless, and dropping it gives the client its room back straight away. The size is added to both `upload->size` and `m_spoolBytes` only after the write succeeds, so a failed write does not count against anyone. In `randomName`, an address at `maxNamesPerClient` gets 429 before any name is generated.

Beyond this file, the header needs the three new settings with their defaults, the `client` field, `m_spoolBytes`, and the two helper declarations, with a note that they hold the mutex. The server's command line needs `--max-names-per-client`, `--max-spool-per-client` and `--max-spool`. The byte options should accept K, M and G suffixes, reject zero or unreadable values, and be listed in `--help`.

A test should pin down several things. With the defaults, one address gets ten names and the eleventh request is a 429 that does not read as success. A name is given back once its upload is mailed. A part that pushes a client over its byte budget gets 429, its upload's spool file disappears, and mailing that name afterwards is 403. The client can then upload again into another name. A global spool budget yields 503 in the same way and frees room after a mail. The help test should also check that all the options appear.